The day-by-day traffic chart on the Compléments page labels its horizontal axis badly. The date ticks are evenly spaced, so they fall between the days' points instead of under them. The same day can be named twice while other days get no label, so a reader cannot tell which point belongs to which day. Each label should sit under the point of the day it names. When the chart is too narrow for all of them, it should show every second or third day, and so on, to fit the width. The year should appear only when a day and month could repeat.

Today `afficherJours` builds a `QDateTimeAxis` with the format "dd/MM" and a tick count of the number of days clamped between 2 and 6. Its range runs from half a day before the first point to half a day after the last, so a single day still has room. Qt places those ticks evenly across the range, with no regard for where the days are. The points sit at noon of each day, so the ticks land at arbitrary times. Rounded to "dd/MM", two neighbouring ticks can print the same date, and a day between them is never named. The tick count is capped at 6, so even a short series can't have a label per day.

I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label is drawn at an exact x value I choose: noon of the day, in milliseconds since the epoch, the same coordinate the series use. The range keeps the half-day margin on both sides, and the start value goes at the left edge. I considered keeping the date axis and tuning its tick count to the number of days. That still relies on Qt spacing the ticks evenly from the range ends, which puts them half a day off, and it can't skip days cleanly. Explicit categories give full control.

Which days to label depends on the width, so the work goes into its own method, `etiqueterJours`. It estimates a label's width with `QFontMetricsF` on the axis font, using a wide sample date (28/12/2000) in the chosen format plus 10 pixels of gap. From that and `plotArea().width()` it derives a step `pas` of at least 1, and labels days 0, pas, 2·pas and so on. Since labelling is spaced this way, I turn off `setTruncateLabels` so Qt doesn't elide them. The format gains "/yy" only when the first and last days are 365 or more days apart; below that, day and month can't repeat.

The labels must follow resizes, so the constructor connects `QChart::plotAreaChanged` to `etiqueterJours`. Changing the categories can itself move the plot area and emit that signal again. A `etiquetage_` flag guards against re-entry, and `pasJours_` lets the method return early when the step hasn't changed. When the step does change, I remove every existing label by name from `categoriesLabels()` and append the new ones. In `afficherJours`, `axeJours_` is cleared before the old axes are deleted, so a signal can't reach a dangling pointer. It is set again, with `pasJours_` reset to 0, once the new axis is added, and the method is called at the end. The header needs a forward declaration of `QCategoryAxis` and the three members.

Edge cases: with no days shown, or no axis yet, the method does nothing. Before layout the plot width can be below 1, and then the step falls back to 1 until the first `plotAreaChanged` corrects it. With one day, `pas` is 1 and its single label lands in the middle of the one-day range. Dates come from `joursAffiches_` via `QDate(annee, mois, jour)`. Building the noon x from a local `QDateTime` assumes the series points are built the same way, which I should check against the code that fills `pr`.

A test should fill the page with a run of days and resize the chart to a few widths. At each width it should check that every label is a distinct date of a shown day, placed at that day's noon, with a constant step between labelled days. It should also check that the step grows as the width shrinks, and that the year appears only when the span reaches 365 days.